Several tests start a child process with a custom function that changes a few things (drops privileges, ignores SIGPIPE, sets a file size limit) and then runs a command. Each of these tests copies the same code for building an argument vector, adjusting environment variables and calling execv. The test helper should let such children run the command the same way a plain child does, so that this code lives in one place.

ChildProcess already has a private static `execute` that sets or unsets each environment entry, builds a null-terminated argv from the command words, calls execv, and ends with `_exit(127)` if execv returns. Tests that need extra setup before the exec cannot reach it. So they repeat the loop themselves, and the copies have drifted. One copy uses `word.data()` on a non-const command, others use `const_cast`. They return 127 from the lambda instead of calling `_exit`. One also calls setenv and unsetenv by hand. The simplest fix is to make `execute` public with a short comment saying it is meant for a forked child, and keep its body as it is. I prefer that to adding a second overload or a constructor option for each kind of pre-exec setup, because that would never cover every case.

The callers then switch to `ChildProcess::execute(command, {})`. The unprivileged runner passes its two entries, one of them set to `std::nullopt` for the unset. `execute` is `[[noreturn]]`, so the lambdas no longer need a trailing return. Exit values the tests check should stay as they are, with 127 when the command cannot be run. The existing tests that exercise these children are the check.